The observation report writes its numbers through small fixed-size text buffers. A value with a very large magnitude, such as a corrupt range or phase near DBL_MAX, is silently cut short, so the report shows wrong digits with no sign of the error. The report also formats a great many numbers, and each one parses its format string again at run time. I want every finite double to print in full as "%.Nf" would write it, and integers to print exactly, with no heap use and less per-number cost.

Right now `Fixed` writes into a `char[64]` with `fmt::format_to_n` and a run-time format "{:.{}f}", passing the precision as an argument. `format_to_n` stops at the buffer size and returns the truncated output. Any double whose fixed-point text is longer than 64 characters therefore comes out clipped, and that covers most values above about 1e59. `Int` uses the same buffer and the same runtime "{}" path. `AppendParenFixed` copies the result into a 72-byte buffer with room for the parentheses, so its sizing depends on the same assumption.

My fix is to make the buffer big enough for the worst case instead of checking for truncation. DBL_MAX has 309 integer digits. With a sign, a decimal point and up to four decimals that stays well under 336, so I name that size once as `kNumBuf` and add a `NumBuf` alias. Every `char num[64]` becomes a `NumBuf`, and the parenthesis buffer becomes `kNumBuf + 2`. I could keep `format_to_n` and add a larger fallback, but that adds a second path for a case that a properly sized stack buffer removes entirely. Once the buffer is large enough I can use plain `fmt::format_to` with no bound.

For speed, callers only ask for precision 2, 3 or 4. I switch on `prec` and use `FMT_COMPILE` with fixed literals so no format string is parsed per call. The default case uses 4 decimals. That means an unexpected precision does not fail loudly, so I still need to check every caller of `Fixed` and confirm it passes one of those three values. `Int` moves to `fmt::format_int`, which needs no parsing, and I copy its text into the caller's buffer so the returned view stays valid after the temporary is gone. This needs `<fmt/compile.h>`, and I have to confirm that the fmt version in use supports compiled formats for doubles.

Tests should cover DBL_MAX and -DBL_MAX at each precision and compare against snprintf "%.Nf". They should check that `AppendParenFixed` and `AppendRinexFormatFloat` keep their padding for short values and write long values in full. NaN, Inf and -Inf must keep their literal text, and INT64_MIN and INT64_MAX must come out exactly through `Int`. Ordinary values such as rounding at .5 boundaries must match the old output.